The walk model's screen Y gives no value when a figure lands off the screen, so a check cannot ask for that place at all. It cannot compare it a different way either, for instance round the map for walks whose drawn positions pass the int32 range. The model should always yield a screen Y. Whether that Y lies on the drawn screen should be a separate question the caller can ask or skip.

Today ScreenY, on a looping map only, does the looping arithmetic and then returns nullopt when the value is at or below -chip, or at or beyond screenHeight + 2*chip. The optional mixes two things: where the rule places the figure, and whether that place means anything. The test's Disagreement function and the tally both read the empty optional as "don't compare". I now need a third way to compare, taking screen places modulo the map size on looping axes. For that I need the raw Y even when it is off screen, so the optional gets in the way.

I'll have ScreenY return the plain int64_t and move the same bounds, strict on both ends, into a bool OnScreenY(scene, screenY). The header drops <optional> and moves the off-screen note onto the new function. In the test, Disagreement takes a mode enum in place of the withScreen bool. It checks OnScreenY only when comparing as-is, and the tally counts with OnScreenY. A test should pin down that the boundary values -chip and screenHeight+2*chip are off screen, and that existing walk results stay the same.